Per-device and per-load state is spread across many separate globals: the combine table, its trace flags, the blend and compare tables, texture formats, palettes and NCC tables. Resetting them to a fresh-load state means listing each one by hand, as the fuzz harness does now, and that list goes stale silently. The library needs one grouped state that can be reset as a unit. Every caller, tests included, should reach it through that grouping.

Today combine_table defines combineTable, alphaTraced and combineTableBuilt as free globals, alongside glide2CombineTableRules. device_tables defines srcBlendTable, dstBlendTable and alphaCmpTable the same way. The fuzz harness clears combineTable, alphaTraced and combineTableBuilt, plus renderState and the texture and LFB globals, through its own forgetLibraryImage list. Any global that gets added and isn't also added to that list stays stale between inputs. I'm moving the device tables into a deviceTables object declared in session/engine_state.h, the texture state into textureState, and the combine rules into glide2Rules.combineTable. The harness then calls one resetLoadState.

buildCombineTable and buildDeviceTables currently also reset the last-sent stage-0 ops and the alpha test function in renderState. I'm taking that out of the builders, so whatever opens a device now has to do it. I still need to check that it does.

In this test, which fakes a freshly loaded library, the flag becomes deviceTables.combineTableBuilt. The test should still pin down that combine calls made with no device choose their codes and send nothing.